The terminal game blocks whenever a message box or an input box opens. It waits for Enter or a typed word inside a nested read, while timers, sounds and the rest of the event loop pile up around it. Boxes should stay open without holding up the program and resume the game once the player answers. Transcripts and preset answers must still run straight through.

Right now TerminalView::message prints through terminal_.box, which waits on readLine in an interactive terminal, and then calls closed() at once. TerminalView::input goes through ask(), which returns the preset answer_ if there is one and otherwise blocks on terminal_.readLine("> "). Because of this the whole game nests event loops, and Play even has to bounce its timer tick through singleShot so that a box opened inside the slot doesn't stall it. The terminals are losing readLine in favour of an asynchronous ask, so the view can't block any more. The plan is for the view to hold the continuation. message prints the text and, if the terminal is interactive, stores closed_; a transcript closes at once. input still answers straight away from answer_, and otherwise prints the prompt and stores answered_. Play's line handler then calls close() or answer(), and messageOpen and inputOpen let it see what is pending.

close and answer must take the callback out with std::exchange before calling it. Resuming the game may open the next box at once, and that new callback must not be wiped. newGame should clear both callbacks. Tests should pin down a chained box opened from inside close(), and a preset answer that never leaves an input open.